When two copies of the game end at the same moment, one copy's high score can be lost. A copy that is killed, or a disk that fills up, partway through saving can also leave a damaged settings file. Every settings change should be all-or-nothing: after a save the file is either the old one or the new one. Copies running at once must keep each other's changes, and a failed write must leave the old file untouched.

Today the store offers Read and Write for single keys, plus ReadSection and WriteSection taking a list of pairs. The high-score code reads the table with one call, ranks the candidate, and writes it back with a second call. Nothing holds the store between those two calls, so two copies both read the old table and the later write drops the earlier entry. I also can't promise what a kill in the middle of a write leaves behind.

I want the store to own its INI file, $XDG_CONFIG_HOME/<app>/<app>.conf, and parse it through IniText. Each change becomes one atomic replace taken under a lock. A missing file, or anything that is not a regular file, reads as empty. A failed write raises error 75 and leaves the old file alone.

A plain lock around WriteSection still can't fix the read-then-write race. So I'm adding UpdateSection: it reads the section, passes it to a callback, and writes the result, all under one lock. If the callback returns nothing or raises, nothing is written. The single-key Read and Write go away. The high-score table splits into FromStored and ToStored, plus an Offer that runs through UpdateSection.

The test helpers should go through the store itself rather than QSettings, with a separate check that our format matches the toolkit's INI files. The tests should cover two writer processes at once keeping both entries, and a writer killed at varied moments leaving a table that is whole and in order.